The table element tests no longer build against the current host and style code. They include the style manager header under a capitalisation that does not match its actual name, which fails on case-sensitive file systems. They also call the old host calls for initially hidden output kinds and an old enum spelling. The tests should compile and keep checking that the host's hidden state for notes is honoured.

The test fixture includes "StyleManager.h". The class is styleManager, and another test and the parser source include "styleManager.h", so the capitalised include probably resolves only on case-insensitive file systems. The fixture's SetUp and TearDown call kovahost::resetInitialOutputStates. The HiddenByTheHostsInitialState test calls kovahost::setInitiallyHidden with OutputKind::kNotes. The host code now defines setOutputHidden and resetOutputStates over an atomic array of hidden flags, one per OutputKind, so the old names no longer link.

I will rename the calls and use OutputKind::Notes, which I expect is the current enumerator spelling; I should confirm that in the enum's declaration. I will not add compatibility aliases in the host, because the other test already follows the new names. Resetting the states in both SetUp and TearDown matters because the flags are process-wide: a hidden Notes kind left over from one test would leak into the next. The existing test should still pin down that a notes table is hidden while a plain table is not. After this, I should search for any remaining callers of the old names.